The command line can export the periodical titles as CSV, but it cannot exchange records with library systems that use MARC 21. Staff want to write every title to a file as MARC 21, in ISO 2709 or MARCXML, and to load titles from such a file without duplicating titles already held. They also want to do this from scripts, not only from the desktop window.

The command table in commands() has the CSV export entry. That entry resolves the database location through c.location(), returns 2 when there is none, and otherwise hands the value and the output stream to the worker. I add two entries that follow the same shape: export-marc and import-marc, each taking FILE. They call into the exchange module, so the command-line path and the new MARC window share one implementation. Export also needs a format choice. Adding a separate command per format would double the table, so I declare a "format" qualifier on export-marc only. The command line code already gains per-command qualifiers and rejects a qualifier used with the wrong command or with no command. I read the qualifier with c.qualifier and let exportMarcCommand handle a missing or unknown value; it probably defaults to iso2709, as the description says. I pass QDate::currentDate() in so the exporter stays testable with a fixed date.

Import takes no qualifier. The skipping of existing titles and of book records is the importer's job. The help strings are in Thai like their neighbours. Tests should check that --format is refused with --check and when given alone, and that both formats round-trip.